The simulator's script language has no way to drive the debug console. A script cannot type a command into it, copy its log and see the result, or close it. Without a debug window handed in, there may not be one at all. Scripts need these steps so that end-to-end tests can cover how the console logs, copies and discards its contents.

Sim::Exec already turns script lines into game input. The address window line, for example, appends text to form2 and then fires Text1_KeyDown with key 13. The console needs the same three actions. One line appends text to the DebugWin command text and presses enter through SndTxt_KeyDown. Another runs Command1_Click and prints what landed on the clipboard. A third unloads the window. The clipboard can only be read back if a debug window always exists. So Game gets a HeadlessDebugConsole member and points sv.debugWin at it when no window is handed in. Each game owns its own, because the console holds a log. The copied text contains CRLF line ends, and printing it raw would split it across several output lines and confuse anything that matches whole lines. I print it on one line after "clipboard ", with \r and \n spelled out as escapes.

Tests should run the binary on small scripts. Typing while the console is hidden should produce a "log" trace line. After the mouse gesture opens it, the copied log should end in \r\n. A gesture made with Ctrl should leave the console hidden. Closing the console and reopening it should discard the earlier log.